The values-case runner skips "format field keys of a created space", calling it a probe of the server's internal format table. It should run instead. It should create a space with a three-field format, read back the sorted key names of each entry from s:format(), and compare them with the expected value. That way the cluster double's format shape is actually checked.

Today RunValuesCase matches several cases by d["case"] and evaluates Lua on the node. "format field keys of a created space" appears in ValuesSkipTable with the reason "probe of the server's internal format table", so it never runs. The programs do read s:format(), though. If the keys of a format entry in the double differ from the server's, scripts that index them could behave differently, and we would not notice.

I add a branch next to the existing key-probing cases such as box.info_top_level_keys. It creates a space named 'probe' with fields a/unsigned, b/string and c/integer. For each entry of s:format() it collects the keys, sorts them, and returns the list of lists. The comparison uses DataToTagged(out.data)[0] against v["value"], because the eval returns one value. Sorting keeps table iteration order from making the test flaky. The case then leaves the skip table, and only the _schema row stays. It is unclear whether the test node is fresh enough that 'probe' cannot already exist. I should check that before relying on it.